Programs that spend their time in tight loops run slower than they should. Every pass over a line repeats work whose result cannot change, because the loaded program's text never changes during a run. Statement handlers re-parse their argument text, and the argument scanner repeats lookups. The line table also reserves a fixed block per line, however short the line. Running the same statement again should be much cheaper, with no visible change in behaviour. Reloading a program must not leave behind anything from the old one, and a user function that calls itself without end should stop with an error rather than run out of stack.

Today line i lives at arena_.data() + i * kLineStride, with a stride of 256 bytes, so every line costs a full block. LineInfo, CaseSplit and the four forward-scan memos are std::vectors filled per load, and the memos start at INT32_MIN. The only kept parse of statement text is VariableCommandCache, which is specific to the variable commands. The scanner's slots are sized per line. set_param, save_params and restore_params sit out of line even though they run on every call. command_word is a Str that is copied for each statement.

The central need is a general place where any handler can keep what it parsed. I want to replace variable_command_cache with a statement_cache<T>(tag) / new_statement_cache<T>(tag) pair built on a small StatementCache base that holds a tag and the b/e of the argument text. The record hangs off info_[cur_line].cache. A lookup hits only when the tag, args.b and args.e all match, so two handlers, or two statements on one line, cannot take each other's record. Arguments that do not stand in the line table, such as scratch_ text, must never be stored for good. For those I keep the record in spare_cache_ for that single use, and statement_caches_ owns the rest.

Deciding "stands in the line table" needs a cheap test. I plan to pack the lines back to back, each followed by a zero byte so no two lines share an address, with line_off_ giving each start. in_line_table then becomes a bounds check against arena_begin_/arena_end_. Because byte offsets now identify a place uniquely, the scanner can key its first parse by offset in rows of kChunk = 256 bytes (scan_slots_) instead of per line. I prefer this to keeping the stride, which wastes memory and couples the scanner to line numbers. load_lines also needs to reset cur, since a value may now refer to program text by address.

To keep loading cheap I switch info_, case_split_, the memos and a new def_offset_ to ZeroArray. That changes the default values, so the meanings have to follow. A memo of 0 means not yet scanned and -1 means no partner. LineInfo::proc gets no initialiser, so line_info must set it to -1 explicitly. case_split_ holds pointers, with the splits themselves owned by case_splits_, because only CASE lines need one. Caching a Handler in LineInfo and a plain flag lets ordinary statements go straight to their handler. command_word becomes a pointer to a Word, with no_word_ as the default, so nothing is copied.

Several related pieces change along with it. The parameter journal functions go inline, so that set_param only journals while a save is open. The scanner's entries chain through ScanEntry* next and carry a stable flag, their built-in handler and the fixup choice. I plan a scan_any entry point for the common untyped scan. The compiled-call limit goes away in favour of kMaxUserFunctionDepth = 200, counted around user function evaluation. definition_text with def_offset_ avoids re-finding the "(" of a DEF line. The cache has to be dropped on every load_lines, and scan_slots_ resized to arena_.size() / kChunk + 1.

Tests should cover these points. A loop that runs a statement many times must give the same results as a single run. A statement run from text outside the program must not reuse or leave a stale record. Reloading a different program must show no trace of the previous one. Deep recursion of a user function must end in an error at the limit. Nested scans must restore parameters correctly. A line longer than 254 characters must still be cut at 254.